On the server, the service and product consumption analyses (服务消费分析, 产品消费分析) for a period are slow. Their statement reads every product line in the history rather than only the lines of the period. They should be answered from a summary of lines per day and item, and reach only the period's days through an index. Plan tests are needed on SQLite and on the server to prove this and keep it that way. The same tests should cover the analyses' drill-down details, and the look-up the upkeep does when a document's day changes.

Right now the plan test covers the two analyses with a single row each, built from ReportQuery::salesOfPeriod for the year plus serviceAnalysis or productAnalysis. That statement goes through xiaofeimingxi joined to the documents of the period, and on the server it walks every product line. Only one test runs against the server, serverDetailFollowsThePeriod. init picks it out by comparing the function name exactly, so it is the only test that escapes the SQLite-only skip. The EXPLAIN-with-inlined-values code sits inside that function.

The analyses are moving to the per-day-per-item summary rihuizong_xiangmu, selected through ReportQuery::itemsOfPeriod around a date filter. Document-day lookups probably go through rihuizong_danjuri. The SQLite plans are checked against the large shop's copied statistics, so kLargeShopStats needs sqlite_stat1 rows for both tables' indexes, idx_rihuizong_xiangmu_fenxi and idx_rihuizong_danjuri_riqi, and their autoindexes. Both table names also go into kHistoryTables. Without that, the planner sees empty statistics and the plans say nothing about the real shop.

I want a second server test, serverAnalysesFollowThePeriod, so I'm pulling the EXPLAIN code out into a static helper, serverPlan. The helper translates the SQL, splits it on '?', inlines the quoted values and returns the plan followed by the statement. A helper that returns a value can't call QCOMPARE or QVERIFY cleanly. So a wrong parameter count or a failed EXPLAIN comes back as a string starting with "FAILED:". The caller's contains checks then fail and print the text. init switches to matching any test name that starts with "server", which is cheaper than keeping a list. The skip message becomes plural.

The new server test turns off enable_seqscan, as the existing one does, so a sequential scan can't look cheap on a small database. For this year's filter it checks that each analysis's plan uses idx_rihuizong_xiangmu_fenxi, has a "riqi >=" bound, and never mentions xiaofeimingxi. For SQLite, I'm replacing the two analysis rows with a loop over the year and "其他" (explicit dates). Each pass uses an item filter, a service category of 美发 or a product name containing 洗, since those filters must still use the index. Each row also asserts that the statement actually names rihuizong_xiangmu. Otherwise a fallback to the lines would pass unnoticed.

The drill-down details still read the lines of the period's documents. They get their own rows: documentsOfPeriod for the year plus drillDown on a single item, using 项目编号 S1 and 产品编号 P1. When a document's first header row moves to another day, the summary's upkeep has to find its cells. It looks up the document's day in rihuizong_danjuri, then the item rows through an exists on xiaofeimingxi by ID. I'm planning that statement as a plain row as well, because the triggers probably run it on every correction, and a scan there would cost more than the reports save.

The tests need to pin down three things. On both databases the analyses reach the summary through its index bounded by the period. The history's lines are never read. The trigger look-up is served by an index. That the summary gives the same answers as the lines is a separate question, left to the report-query, shop-day and same-answer tests.